The emulated server answers the query "select left(@@version,charindex('-',@@version)-1)" with one character too few. It cuts off the last character before the '-' in the version banner. Real SQL Server keeps the text up to the dash, including a trailing blank. Clients parsing this reply see a wrong version string.

Right now the handler takes the banner from m_engine.versionBanner() and returns banner.left(banner.indexOf(u'-') - 1). The SQL expression relies on charindex being 1-based. For a dash at 1-based position p, charindex returns p, and left(..., p-1) keeps every character before the dash, including the space. QString::indexOf is 0-based, so it already gives p-1. Subtracting 1 again drops the last character before the dash. The fix is to pass indexOf's result straight to left(), and to add a short comment about the 1-based offset so nobody "corrects" it back.

One edge case needs a look. If the banner has no '-', indexOf returns -1. Qt's left() with a negative count probably returns the whole string, while the old -2 behaved the same way. The test should pin down that the returned value equals the banner text before the dash, with the trailing blank kept. Some test files are gaining a QtPrinters.h include, probably so QString mismatches print readably in failures.